When the simulated FX3 camera jumps into a firmware image loaded into its RAM, its reported version still comes from the flash image or the configured description. It should come from the image actually running. Tests of a RAM-loaded firmware, such as an update that first boots a new image from RAM, need the simulator to report that image's version record. The RAM-run state should clear again on power loss or a fresh ROM boot.

Today `ReportedVersion` looks only at `d.image` and at flash validity (`Fx3FlashValid` for the FX3), so a camera booted with `Boot::RamImage` reports whatever flash or the config says. The return from off-bus is done in two places, `AdvanceTo` on `Event::Return` and `Plug`. Each sets `m_mode = BootMode(...)` and bumps `m_generation`. I fold both into one `Return(Boot)` helper. It records whether the FX3 now runs RAM and leaves that flag alone for `Boot::Same`. It also forgets where the RAM image begins whenever the mode comes back as `Fx3RomBootloader`, because the loader takes a new image.

To find the version record in RAM, I remember the address of the first write `Fx3Control` makes as the image start. The boot file puts the first section's data at offset 12, so the record sits at `m_ramImageStart + versionAddress - baseAddress - 12`. If `versionAddress` is missing, the start is unknown, or the record would lie before the first section's data, I fall back to the described version. Unwritten bytes read as zero. `LoseVolatileState` has to clear both new members. Tests should cover a RAM boot reporting the loaded image's record, `Boot::Same` keeping the RAM flag, and a power cycle reverting to the flash-based version.